The main window carries the whole of the unit's stored log itself: downloading everything from the unit, replaying a saved log folder into the plots, the waterfall and the map, and deleting the log on the unit. It also carries the progress state of a running download and a pending "quit after download" flag. That bulk makes the window hard to follow and hard to test. The log handling should live in its own object that the window owns and the settings dialog talks to. Closing the window mid-download must still ask, and must stop and quit cleanly if the user agrees. Tests should be able to reach this log handling directly.

Right now MainWindow exposes three slots for the unit's log: deleteDataFromUnit, loadDataFromFile and downloadAllData. The settings dialog's signals are wired to them. A separate source file holds their implementation together with replay helpers such as readRecordSpectrum and the threaded spectrum reading. closeEvent checks the QPointer downloadProgress. If it is set, the event is ignored and the user is asked. On a yes, the code sets quitAfterDownload and cancels the progress dialog, and the close happens once the download's files are closed.

I am moving all of that behind a UnitLog object that the window owns as m_unitLog. A minimal alternative would keep the slots on the window and only split files, but the download state would still belong to the window. Instead, UnitLog takes m40Protocol plus a small Host of callbacks. Those cover whether the device is ready, its type, the unitLogReady check and exportPath. That way it needs nothing else from the window. The window builds it in connectUnitLog, which ConnectSignals calls first. This ensures the object exists before anything else gets connected, and before closeEvent or the settings dialog can touch it. The dialog's downloadAll, loadDataFromFile and deleteDataFromUnit signals go to m_unitLog instead. closeEvent asks m_unitLog->downloading() and calls stopAndQuit() on a yes. Choosing "no" keeps the download running and the window open, as it does now. The downloadProgress and quitAfterDownload members go away, along with the three slot declarations.

The header gains a forward declaration of UnitLog and a unitLog() accessor for tests. The end-to-end tests then call window->unitLog()->downloadAllData() and the others. What tests must pin down is unchanged behaviour. The download must still copy the log and honour cancellation. Partial failures and deletion must still report the same prompt texts. Replay must still fill the graphs without warnings.